The five proxy settings (enabled flag, IP, port, username, password) are stored as loose fields repeated across the app settings, the setup dialog values, the network settings read from the ini file, the clock engine and the radio scanner. Every hand-over copies them one field at a time, and every request builder passes them as five arguments. Adding or renaming a proxy field means touching all of these places, and it is easy to miss one. The proxy settings should move as one unit wherever they are stored, copied or used.

Today TAppInfos, SetupValues, NetworkSettings, TOrvTime and TOrvRadi each declare ProxyEnabled, ProxyIP, ProxyPort, ProxyUsername and ProxyPassword. SetupValuesFrom and ApplySetupValues copy them field by field. TOrvTime::Get and TOrvRadi::Scan call ProxyFromSettings with all five values plus the log. I am grouping the five into one proxy-settings struct from the HTTP client header, held in a member named Proxy. Copying then becomes a single assignment, and ProxyFromSettings takes the struct and the log. I keep the field names inside the struct unchanged, so the ini keys read in ReadNetworkSettings and any normalization code stay easy to map. Each header that now holds the struct needs to include the HTTP client header. The app-infos header probably has to include the orvtime header instead of forward-declaring TOrvTime, because it now uses kAllServers as the FServer default.

For the engine test that syncs through a proxy, the behaviour must not change. Syncing with correct credentials goes through the proxy and returns 2. A wrong password returns 9. A non-numeric port such as "80a" means no proxy, so the sync goes direct, returns 2 and logs via="-". The test only needs to set orv->Proxy.* in place of the old flat fields. The AppInfos tests get the same rewrite, and the check that NormalizeAppInfos turns off a proxy that has no port still has to hold.